Two preference tests are hard to read and uneven in what they cover. The boolean-read test checks "Y"/"N" handling in a long, repetitive sequence that uses two different keys. It never states the rule in one place. It also only checks yes-ness on one key and not-no-ness on the other for each spelling. The corrupt-file test counts the kept-aside copies twice with two differently written loops, and only the first of them checks their contents. I want both tests tightened so the intended rules are stated plainly and checked the same way every time. Behaviour should not change.

Right now BooleanReadKindsCompareWholeCaseSensitiveStrings walks through absent, "y"/"n", "Yes"/"No" and finally "Y"/"N". It saves into two keys, MidiPreset and Key, and after each step checks prefIsYes on one and prefIsNotNo on the other. So prefIsNotNo is never tried on "y" or "Yes", and prefIsYes is never tried on "n", "No" or "N". The rule it means to pin down is simple, but the test only implies it: only the exact string "Y" is yes, only the exact string "N" is no, and anything else, including an absent key, is neither.

I'll state that rule in a comment and drive the test from a list of texts: the empty string stands for absent, then "y", "n", "Yes", "No", "Y", "N". For each one I save it into a single key, skipping the save for the empty entry so the first pass really reads a missing key. Then I compare both reads against the rule, checking prefIsYes against text == "Y" and prefIsNotNo against text != "N". Streaming the text into the failure message shows which case broke.

One ordering detail matters. Every non-empty text gets saved, so each later entry overwrites the one before it. The absent case therefore has to come first, because nothing in the loop removes the key. Using one key for both reads also means every spelling is now checked by both predicates, which the old version did not do.

In CorruptFileReadsAsEmptyAndIsKeptAsideByTheFirstWrite the two counting loops are uneven. The first checks that each "com.HKZX.Orvane.corrupt-" file holds the garbage text; the second only counts. I'll pull the loop into a keptCopies lambda that counts matches and checks each one's contents, then call it after each corruption, expecting 1 and then 2. Because the lambda checks every copy, the second call also checks that both copies hold the garbage text. The "must not replace the first copy" comment is still backed only by the count, since both corruptions write the same garbage. The second file also holds the same garbage, since the test rewrites it before the second setMidiCC, so the check holds for both.

The remaining checks stay as they are: the read-only check on the file, getMidiCC(1) returning 5 after the first write, and 0 and 6 at the end. Only test code changes here; the preference code itself is untouched.